Deleting the burn volumes after a burn trusts the burn list too much. Whatever folder the list's first entry names becomes the folder that gets cleaned, so a hand-edited list can have files deleted outside the burn work folder. Paths written with forward slashes are not checked the same way they are deleted. A refused entry is skipped and the entries after it are still deleted. Only volumes in the run's own burn work folder should ever go, with deletion stopping at the first doubtful entry. The error log lines should not report an unrelated system error.

Today `DeleteBackupFiles` loads `KRBackupForBurning.xml` from the install folder. It then asks for `/Factory/FILE[n]/FullPath` for n from 1 up to `kMostVolumes`. Each path goes through `IsListedVolume`. The first entry must be "<name>.1.exe", and it sets both the folder and the name. Later entries must be "<name>.<n>.lmx" in that same folder. An entry that fails this check is logged and skipped, and so is a directory or reparse point. The loop then carries on with the next entry.

The root problem is that the folder comes from the list itself. Nothing ties it to where this program actually writes its volumes. The run knows that folder: it is `PXFBackup.PXProfile.strDestTemp`, or C:\WINDOWS\Temp when that is empty, the same default that SetBurn and the loading of a profile with burning use. I anchor the check to that folder and compare it case-insensitively after trimming trailing backslashes. Entry 1 then only supplies the name. A second problem is that `SplitVolume` splits on backslashes, so a "/" in a path can slip a step-up such as "x/../" past the component check. Windows then treats that slash as a separator when the file is deleted. To close this, I turn every "/" into a backslash before checking, and I delete exactly the path I checked. I keep the raw text for the log message so the entry is shown as the list wrote it.

I also change the policy on refusals from skip to stop. If one entry is not a volume of the archive in the work folder, or it is a directory or reparse point, the list is no longer trusted, so that entry and all later ones are left alone. A file that is already gone is not a refusal and the loop continues. An entry without text also still continues, as before. An entry with no `FullPath` child ends the walk, just as a missing node did before.

The positional XPath lookup looks again at every entry before index n, so the walk is quadratic. I switch to going from the `/Factory` node through `FirstChild` and `NextSibling` on the "FILE" children. The `<Media/>` siblings between the FILE entries are skipped naturally. I still count entries against `kMostVolumes`. Before, the loop just ended silently at that limit; now it logs an error saying the rest are left alone. I still need to check that `FirstChild` copes with a null root when the list has no `/Factory`.

The error log lines probably append the thread's last error. So I call `SetLastError(0)` before each error line that has no system cause of its own: the missing xml interface, the missing install folder, refused entries, the volume limit and non-file entries. For the load I clear the last error before `Load`, so that a failure line carries only the load's own reason.

The test needs files under C:/WINDOWS/Temp and one case per refusal: another folder, a skipped number, a directory in the middle, a symlink as the first volume, a ".." step up, and a step up written after a slash. It also needs a system file outside the folder, and slashes used in place of backslashes with mixed case, which should still delete. Each case should assert exactly which files go: everything up to the first refused entry, and nothing after it. Checking the log lines, for example counting the lines that contain a given text, would confirm the refusal messages.